The emulated address book library is slow on its hot paths. Reading an entry takes several separate store queries for its type, its times and its properties. Each call checks for faults by trying to take a rule, even when no rule exists. The same statements are prepared again on every call. We want each entry read whole in one query and reads that stay plain reads. Tests should still see the same values and the same fault behaviour.

At present the fixture only offers piecemeal accessors such as typeOf, props, emails and times. Each prepares its own statement, so an entry read costs several round trips. The fault hook calls faults().take for the call and then, when that takes nothing, for "wab.call". That probably means writes, or at least heavier work, on paths that should be pure reads. The library's store() also builds a platform Home on each call just to compare paths. I'll add a read(id) that does one LEFT JOIN of entries and props ordered by tag. An entry with no properties still yields its row, with a null tag. I'll also add readAll(), which walks every entry in seq order and groups rows by id. Then hasRulesFor(call) does a cheap SELECT 1 … LIMIT 1 against faults for the call or 'wab.call'. The two hot statements are kept as unique_ptr members, prepared lazily and reset after use, so no read is left open. They must be destroyed before the store closes. readAll stays prepared per call because it is rarer.

Preparing each statement on every call is the simpler choice the code suggests, but it is exactly the cost I want gone. Edge cases: a missing entry must return nullopt, not an error. A bad property value must still report kBadFormat with the id and tag. hasRulesFor failing should fall through to the old take path. In the library, fault() will bail out early when no rule exists. store() will cache on the home-deciding environment variables. MailUser will carry its created/modified times, refreshed from times() after a save. Tests should pin down that "wab.call N" rules still fail the Nth call, and that read and readAll match props and times.